Two things in the release tooling trip up scripts and operators. With `--format json`, a failing `verify` or `show-store` prints its error line on stderr and leaves stdout empty, so a tool that parses stdout gets nothing to parse. Failures should also produce a JSON document on stdout that marks the run as failed and gives the error's kind and message. The stderr line and the exit status should stay as they are.

Separately, `withdraw` accepts any platform name. A typo such as "vsak" for "vask" quietly starts a new platform. A name the store does not hold should be refused, and the refusal should list what the store does hold. Withdrawing on a platform that is not in the store yet should only happen when the user says so with `--new-platform`.

Today a JSON-mode failure in `verify` exits with status 1, writes one `error:` line to stderr, and leaves stdout empty. The tests assert that empty stdout in two places: the image-file mismatch, and the trust-file path that is not valid UTF-8. For `show-store`, the test for a hand-edited store checks the exact stderr refusal in JSON mode. A consumer reading stdout as JSON has to treat "empty" as "failed" and then scrape stderr for the reason. That is brittle, and it goes against what the format promises.

I want a failure to keep its stderr line and status 1, and also to emit a document with `ok` false and an `error` object holding `kind` and `message`. The simplest check that the two never drift apart is to rebuild the stderr line from the document: "error: " plus `.error.message` plus a newline must equal stderr exactly. I'll assert that through jq rather than by hardcoding the message a second time.

The kind carries meaning. The image mismatch is a refusal, so its kind is "refused". The unrepresentable path is bad input, so its kind is "input". That case is subtle, because the error message contains the offending path written in the `\x{e9}` escaped form. The document can therefore still be valid UTF-8, with the backslash itself escaped inside the JSON string. The test should pin that exact escaped text.

For `show-store`, I'll move the exact-stderr check to text mode. The JSON-mode run then only needs status 1 and `[false,"refused"]` for `.ok` and `.error.kind`, checked for each edit in the loop.

`withdraw` currently takes the platform name as given. A typo therefore creates a platform entry and signs a withdrawal nobody meant. I considered always rejecting unknown platforms, or guessing the nearest name. Always rejecting would block a legitimate pre-emptive withdrawal, issued before anything has been promoted on that platform. Guessing is magic I don't want in a signing tool. An explicit switch is clearer. The refusal names the store path, lists the platforms it holds comma-separated ("alder, vask" once alder exists, so probably in sorted order), and says to pass `--new-platform`.

The tests should cover four things:
- The "vsak" refusal.
- A successful `--new-platform` withdrawal on "alder", whose report starts with "[ok] withdrawn" and the platform line.
- A later refusal for "ridge" that lists both held platforms and gives status 1 with empty stdout.
- Store bytes that stay identical after that refusal.

The new switch has to appear everywhere options are described. It needs help text with a description, since help output is now checked for every option having one. It also needs a man page entry and a zsh completion entry written in the switch form without "=". The parser probably already rejects a value on a switch, as `keygen --force` does. The JSON error path also probably needs a single place in the command runner that writes the document, so every subcommand with `--format json` behaves the same. That code still needs a look to confirm which subcommands support the format.